The viewer's print takes the peptide's still picture from the shipped BMP and falls back to the stored frame only when that file is missing or cannot be read at all. A BMP that has been cut short still loads without an error, and the print then shows black bands where the missing rows should be. A picture of some other size is printed as it is. The print should use the shipped picture only when it is complete and the same size as the stored frame. Otherwise it should print the stored frame, so a print that is made never looks damaged or is reported as failed.

Today PeptideStill finds the file, builds a QImage from the path, and uses the store's frame only if that image is null. A null image covers a missing or unreadable file. It does not cover a BMP whose pixel data stops early, because such a file decodes without any error and the missing rows come out black. It also does not cover a picture of the wrong size, which is passed on to the print layout unchanged. Both cases give a print that is plainly wrong and is still reported as made.

Loading through QImageReader and checking the result of read() tells me about decode failures, but it cannot see truncation, since the reader itself treats that as success. So before decoding I look at the bytes myself. I read the file header and the start of the info header, up to the compression field, which is 34 bytes. If the file does not start with "BM", it is some other format and its reader decides. If it does start with "BM" but is shorter than those bytes, it is cut short. The file size field at offset 2 is the cheapest test, but it may be 0, so it only catches files shorter than a stated length.

For a stronger test I work out the pixel bytes that are actually needed. This is possible only when the rows are stored plainly, meaning compression 0, 3 or 6, where 3 and 6 are bitfield masks. Run-length and other packed data only get the length check. The header layout depends on the info header size. With 40 bytes or more, width and height are signed 32-bit values at 18 and 22 and the bit count is at 28. With the small core header they are 16-bit values at 18 and 20 and the bit count is at 24, and there is no compression field. Height may be negative for top-down files, so I take absolute values. Each row is padded to whole 32-bit words. To avoid overflow from a damaged header, I compare the row length against the bytes after the pixel offset divided by the row count, rather than multiplying. A pixel offset beyond the end of the file also means the file is cut short. A file that cannot be opened fails the check.

After decoding I compare the image size with the stored frame. That means fetching the frame first, which is simpler than loading it lazily in two places. Any mismatch, failed read or failed row check returns the frame. Only a whole picture of matching size is printed from disk.

The tests need to change too. Today they write small red pictures of arbitrary sizes and check sizes. Those would now all be rejected. Instead they should write pictures at the frame's size and tell the program folder and working folder apart by colour, writing 24-bit BMPs like the shipped one.

Beyond the lookup cases, a test should pin down the new behaviour. A BMP that is truncated partway through its rows prints the stored frame. A whole BMP of a different size prints the stored frame. A whole BMP of the frame's size prints its own pixels. In every case no message box appears.